The JSON/raw-bytes fuzzer for the service promises in its header that the database stays sound, but nothing checks this. Corruption left behind by a call would go unnoticed. The fuzzer should verify database integrity now and then, without slowing every input much.

Right now LLVMFuzzerTestOneInput picks raw or JSON mode from the first byte, runs the call on the fixture's temporary database, and returns. The header says the service leaves the database sound, yet no input ever checks it. A check after each input would catch damage right away. But PRAGMA integrity_check reads the whole database file, which costs far more than one call, so running it every time would cut throughput badly.

I'll keep a counter at file scope and run the pragma once every kIntegrityEvery inputs, set to 256. When the counter reaches that, I reset it and use FUZZ_CHECK to confirm the pragma's first value is "ok". I'll also update the header comment to give this cadence. The tradeoff is that a corrupting input is reported up to 255 inputs after it runs, so reproducing it may take the run's recent history, not the one input that crashed. Since the check only reads, it shouldn't change how the fuzzer behaves in other ways. I should probably confirm that fixture->db.value returns the pragma's first row as a string.